An unattended install that gets SIGINT, SIGTERM or SIGHUP early can ignore that request. If the signal comes during start-up or the pre-install checks, the run goes on to write files anyway. If the launching parent left these signals blocked, they never arrive at all. A signal sent at any point should stop the run before anything is written. The run should then exit with the usual install-failure message and leave the sandbox as it was. This matters because service managers and shells rely on these signals to stop the installer.

Today the handler OnCancelSignal sets the same g_cancel flag that SetCancelFlag writes, and GetCancelFlag and PumpMessages read only that flag. A new run probably calls SetCancelFlag(false) when it starts. That wipes out a signal that landed during start-up or the checks. Separately, InstallCancelSignalHandlers installs handlers with sigaction but never touches the process signal mask. If the parent left SIGINT, SIGTERM or SIGHUP blocked, the handler never runs.

I want a second sig_atomic_t, g_signalled, that only the handler writes. SetCancelFlag keeps clearing only the user's flag, and GetCancelFlag returns true if either flag is set. PumpMessages should go through GetCancelFlag rather than reading g_cancel directly. I could have made SetCancelFlag(false) skip the clear once a signal had come. That mixes two meanings in one variable, and keeping them apart is clearer. After the handlers are installed, I unblock the three signals with sigprocmask(SIG_UNBLOCK). A signal that was already pending is then delivered straight away into the new handler, after the handler is in place. SIGXFSZ stays ignored as before. The header comments need updating to say the signal cancel stays set, also covers signals from before the run, and that the signals are unblocked.

A test should make this deterministic. In the child, block the signal and send it to itself before exec, so the signal is pending when the installer starts. Then check, for each of the three signals, a normal exit with code 1, the Chinese failure message on stderr, and an unchanged sandbox apart from the temporary folder, which must hold no file.